This command-line source file no longer builds after some types and helpers moved into other namespaces. Unqualified names such as those from vcl and settings stop resolving. The file should compile again without changing behaviour. It should also lose its leftover runs of stray blank lines.

The file already pulls in packs and localisation with using-directives and then calls names like Language, LanguageContext, WriteOutput and KeysCsv unqualified. The code it depends on probably now lives partly in vcl and settings, so some of those unqualified names no longer resolve. I could prefix every call site. But the file's convention is plainly file-wide using-directives at the top, so I'll add two more, for vcl and for settings, next to the existing ones. That keeps every function body untouched. I still need to check that none of the four namespaces declares a name that clashes with another's, because an ambiguous overload or type would only show up at compile time.

While I'm here I'll remove the extra empty lines between IntegerOption and WriteKeys, and the extra blank line after DatabaseLanguages. That is purely cosmetic. No behaviour changes, so the check is that the file builds and the existing command-line tests, including the strict exit status, still pass.